In the microscope's ancestry picture, the generation labels above the columns ("世代 N", or "Generation N" in English) overlap each other when there are many columns or the window is narrow. Each label should stay within its own column and stay readable: shortened when the column is tight, but never drawn over a neighbour.

Today PaintAncestry draws each column's label into a rect that starts 10 px left of the column's first box and is boxWidth + 20 wide, centred. So every label spills 10 px past its box on each side. The full translated text is always drawn. With many generations, or in a narrow window, the text is wider than the column and runs into the labels next to it.

I'll compute the labels up front in a separate function so a test can check the geometry without reading pixels. Each column gets a share of the width inside the margins, less a 4 px gap. The label is the full text if it fits, else the bare number, else the number elided. The rect is centred on the column and as wide as the text, capped at that room. The painter then just draws those rects. The header needs the declarations.

The test should run Japanese and English over several width and column counts and check four things: each label's advance fits its rect, the rect stays inside the picture, the full text appears when there is room, and each label's right edge lies left of its right neighbour's left edge. It should also check that no ink lands outside the label rects above the boxes.